The fuzz target for answer decoding cannot exercise the size ceiling that DecodeAnswer now takes. Every run goes through with no limit, and the declared uncompressed length is a plain 16-bit value, so a body can never claim more than about 64 KB. That means nothing checks that an oversized answer, plain or compressed, is refused, or that the decoder never holds more than the caller allows. The fuzzer should be able to pick a ceiling, reach large declared sizes from a few input bytes, and check that neither decoded form ever goes past the ceiling.

Right now the harness reads a control byte. Its low two bits pick one of three cases: the raw answer as received, a plain body, or a compressed body, each under a header with matching digests, and bit 4 sets cancellation beforehand. The declared length comes from one Word and is held in a uint16_t. Both DecodeAnswer calls, the wide one into dvx::String and the narrow one into AnswerBytes, run with no ceiling. The decoder now accepts a ceiling, and the path that refuses an oversized answer is never reached from here. A 16-bit declared length also never reaches the sizes where that refusal matters most, such as a compressed body that claims a megabyte.

I'll take two more control bits. Bit 8 reads a Word as the ceiling before the declared length, so the order of input fields is easy to describe. When bit 8 is clear, the ceiling is kNoAnswerCeiling, which keeps the existing corpus meaningful. Bit 16 shifts both the ceiling and the declared length left by 4, counting them in 16-byte units. That way a handful of input bytes can declare large sizes and set a matching ceiling, without letting the fuzzer spend bytes on width. The declared length becomes a uint32_t so the shift cannot overflow, and the ceiling is a uint64_t to match whatever width the decoder compares against. Putting the shift on both numbers keeps their scales aligned, so the fuzzer can land just under or just over the ceiling equally well.

The new invariant is that bytes.Size() and text.Length() are both at or below the ceiling, checked after the existing status checks. One thing is worth a look: text.Length() counts UTF-16 units while the ceiling is probably a byte count. If the decoder's limit is in bytes, the UTF-16 length stays no larger than the UTF-8 byte count, so the check still holds. Edge cases the fuzzer will now reach are a ceiling of zero, a ceiling of exactly the answer's size, and a declared length far beyond the body.